Writing a log line should get cheaper: the per-line work of formatting the time and deciding whether to rotate should not repeat everything on every line. Two behaviours must hold, though. A time zone change must show up on the very next line, even within the same second. And the size that triggers rotation must count the bytes the log file already held when it was handed over, plus bytes that other writers append to the same file, noticed within a bounded number of lines. Otherwise logs show stale times or grow past the configured limit.

The likely savings are a timestamp prefix reused within one second and a size counter kept in memory instead of asking the file each time. Both are easy to get subtly wrong, so I want tests that fix the behaviour before the faster path goes in. The existing LineFormatWithFixedZone cases already cover sub-second tenths and a one-second step. What they miss is a zone switch that lands inside the same second as an earlier line. I add a block that sets ScopedTz to YST+3 and formats at second_ms + 7, expecting the shifted hour. After the scope ends, a line at second_ms + 8 must show the fixture's zone again. Any per-second reuse must therefore notice the zone, not just the second.

For rotation, a counter that starts at zero on handover would undercount a file that already has content. It would also never see other processes or streams appending. The new test writes 250 'x' characters and a newline, hands the file to LogFile, and sets the limit to 300. The first logged line must then rotate, leaving two directory entries and an empty live file. Next, the limit goes to 100000 and one line is logged. A separate fopen in append mode then writes 200000 'y' characters, which is past the limit. The test logs until a third entry appears. It caps the loop at 1000 lines so a failure cannot hang, and expects rotation within 200 lines.

The bounded wording is deliberate. It allows the in-memory count to be checked against the real file size only periodically instead of per line. I will size whatever resync interval I choose to stay well under 200. Other call sites that count bytes or reopen the file probably need a look, so each handover, including after rotation, seeds the counter from the file's actual size.